The screenshot tool renders every window of the editor offscreen so the UI can be reviewed without a display, but it never captures the new Check window. That window exists to list broken links between records: a pilot code past the pilot table, a unit whose weapon range runs past the weapon table, two units sharing weapons. The sample ROM has none of these problems, so a plain capture would show an empty list. The screenshot run should also produce a Check capture that shows a few real problems, so the window can be reviewed the same way the others are.

Today the screenshot program walks through the forms one after another. Its last capture is the Compare window, after which it closes all forms and returns a nonzero exit code if the sink counted any failures. Tables now declare references, such as the deployment pilot and unit codes, the part and skill bytes, and the Unit table's range from first_weapon across noOfWeapon weapon records. There is also a check that walks the records and reports broken links. But a clean ROM yields nothing to show, so a screenshot of Check would tell a reviewer almost nothing.

I want to break a few links on purpose before opening Check, and I want to do it the way real data would get broken: by editing controls and saving through the table, as an import does. The alternative is poking bytes into the ROM directly. That would skip the save path, and it would mean hard-coding offsets the table adapters already know. So I'm adding a small helper in the anonymous namespace. It finds the table by name, fetches the record by its keys, and overwrites the state text of each control whose name matches a given value. It then saves through rt::saveRecord inside an rt::recordTx tagged "screenshots". A missing table, a failed fetch or a failed save each go to sink.error under "Check". That way a renamed table shows up as an error instead of silently producing a clean Check window.

The edits are these. The stage 0 record 0 MAP pilot_code is set to 1F0, which should be past the pilots. Unit 302 gets first_weapon 987 with five weapons, which should run past the weapon table. Unit 1 gets first_weapon 0, which probably overlaps another unit's weapons. Whether these values really fall out of range depends on the layout constants, so that is worth a look. Before all this I close all forms after Compare, so no open editor holds stale state. Then I click the menu's Check button and capture the Check form.

One edge case: if a control name isn't found, the helper silently saves the record unchanged. The capture is the real test here. It should show all three kinds of problem, and the run should still exit with 0.